The Python bindings' `compute` and `compute_frames` always run the order-parameter contact sums by the program's fast method. The program also has a literal all-pairs loop that gives the same bits, only slowly. Python users can't reach it. They need it to check, on their own structures and trajectories, that the fast sums really match the plain definition. It also gives them a reference path when debugging. Both methods should accept a `sums` keyword taking "fast" (the default, so existing calls behave as now) or "literal". Any other value should fail with a clear message.

Today `compute_one` and `compute_many` check the thread count, build the `FrameArrays`, release the GIL and call `s.prepared->compute` or `compute_frames`. Below that, `compute_in` passes a hard-coded `ContactSumsMethod::Fast` to `compute_S2`. Nothing above that point can pick the other method, so the need is plumbing. The choice has to travel from the Python call through `PreparedStructure::compute`, `compute_frames` and `compute_in` down to the `compute_S2` options.

On the Python side I take a plain string rather than exposing the enum as a pybind11 type. It keeps the signature simple. "fast" and "literal" read well as keywords, and I don't need to register another type. A small `sums_method` helper maps the string to `ContactSumsMethod`. For anything else it throws `std::invalid_argument` and names the bad value, so it reaches Python as a ValueError. I parse the string right after `checked_threads`, before any array is allocated, the GIL is released or coordinates are converted. A typo then fails at once and does no work. In `compute_one` the parsed method is used on both branches, the `xyz is None` path and the explicit-coordinates path. Both keyword defaults are "fast", so current callers see no change.

In the C++ layer the header needs the enum, probably from `prediction/order_parameters.h`. The public `compute` and `compute_frames` take the new parameter with a default of `Fast`, which should keep other C++ callers compiling. `compute_in` is private, so it takes the parameter without a default and every call site must pass it. `compute_frames` has two such calls, the single-worker loop and the per-worker loop, and both must forward `sums`. Otherwise the per-worker call would not compile, since `compute_in` has no default for `sums`. The docstrings in the bindings could mention the keyword. Any Python stubs or wrappers around this module probably need a look too.

Tests should check three things. "literal" and "fast" must give identical arrays for `compute`, both with and without explicit coordinates. They must also match for `compute_frames` at one thread and at several, since several threads goes through separate workspaces. An unknown string such as "Fast" must raise with the message listing the allowed values. Omitting `sums` must give the same result as passing "fast".